Today the communication command lets a run start before it has checked its basic inputs. If `--settings` names a file that does not exist, the command goes ahead. If the character tables are missing, that is found too late. If a backup targets a folder that cannot be written, the user learns this only after the link session has started. Each of these problems should be refused at once with a clear message and an exit code. Separately, quiet mode still prints the instructions and the live progress.

In `Communicate`, `LoadSettings(options)` runs first, then the optional `settle` callback fills in the request, and then `Run` opens the port and drives `RunCommunication`. Nothing in that sequence checks whether a named settings file exists, whether `code.dat` and `sort.dat` can be opened in the data directory, or whether the archive folder for a backup is writable. Each of those only fails somewhere inside the run. I'll add three preflight checks, each returning a nonzero exit code that `Communicate` passes back as `{false, refused, {}}`. The settings check runs before `LoadSettings`, so a typo in `--settings` is refused rather than quietly loaded from a path that isn't there. The table check runs against `platform::DataDirectory()`. The archive check has to come after `settle`, because that is where `request.runMode` and `request.fileName` become final. It only acts for the backup modes. Its message mimics the write error the run itself would give, and it exits with the link's file-cancelled code, so scripts see the same result they would have seen before, only sooner. The checks live in a shared preflight unit because the ports command needs the same `--settings` check.

Quiet mode needs two small changes. `PrintInstructions` is skipped when `options.quiet` is set. `ConsoleOwner` gets a new `showProgress` argument, passed as `!options.quiet`. Its default stays true, so other callers keep their current behaviour. Tests should cover four things: a missing `--settings` file gives exit 2, a missing table gives exit 2, a backup into an unwritable folder fails before any port is opened, and a non-backup mode skips the folder check.